When the program fails with a bare retry-limit or timeout result (256 or 512), the process exits with status 0, because only the low byte survives. Callers and scripts then read a failure as success. Any failure should give a nonzero exit status, and other failure codes should keep their current exit status.

Today main returns RunProgram's final return code unchanged, and the OS keeps only its low byte. That is fine for most results. A failure can be a bare 256 or 512, which are probably RC_RETRY_LIMIT and RC_TIMEOUT_LIMIT, or their sum, when a transport result reaches the end without being mapped. Each of these has a low byte of 0, so the process exits as if it succeeded. I could map those codes inside RunProgram. But the full code carries information, and its doc comment already describes the exit status as the low byte. So I leave RunProgram alone and translate only at the boundary.

I plan a small pure function, ExitStatus. It takes the low byte, except that a non-success code whose low byte is 0 becomes RC_FAILED. main wraps RunProgram's result in it, and the header documents the rule. The test should pin RC_SUCCESS to 0 and RC_FAILED to 1. It should check that combined codes such as RC_ASSIGN_URI_FAILED plus RC_RETRY_LIMIT keep their low byte (37), and that the bare limits, alone or added together, all give 1.